A few lines in the stack window source run past the column limit the rest of the GTK platform code is held to. These are the CSS provider call for the dim overlay and the two visible-child switches in the page push and pop paths. As it stands, running the formatter over the tree rewrites this file, so a formatting check would flag it and unrelated edits would pick up noise. The file should be brought into line with the project's configured formatting. Behaviour stays exactly the same, so that a formatter run leaves it untouched.

Three statements in this file are laid out by hand rather than by the formatter. The dim overlay's gtk_css_provider_load_from_data call puts the CSS string, the -1 length and nullptr on one line that overruns the limit. In pushPage and popPage, gtk_stack_set_visible_child_full is broken after the name argument, and the ternary choosing between the SLIDE_LEFT or SLIDE_RIGHT transition and GTK_STACK_TRANSITION_TYPE_NONE is split across two aligned lines. The formatter's configuration probably prefers a different layout. It moves the trailing nullptr to its own aligned line for the CSS call. For the stack calls it breaks right after the open parenthesis, indents the arguments by four, and keeps the whole ternary on one line. Other GTK files in the tree are being reflowed in the same style.

I mean to take what the formatter produces here and not choose wrappings by hand. Hand layouts are what drifted in the first place, and the aim is for a later formatter run to be a no-op. That is also why the CSS string itself stays intact on its line rather than being split into adjacent literals.

Nothing semantic changes. The conditions stay the same: animated && !pages_.empty() for push and animated for pop. The transition constants, the "page-" name built from serial_, and the order of pushing to pages_ after the switch all stay put. So do the popPage check on gtk_stack_get_transition_running before dropLeavingPages. No new tests are needed. The existing window tests should pass unchanged, and running the formatter in check mode over this file should report no differences.